When a conversion run shares the central statements across jobs, every job still builds its own block writer for each table. That means the table's layout is read again each time, and its block statements are prepared again each time, once per branch entry and once per job. Over a long branch list this repeated setup adds up. It matters even more now that rows are tried first as a MERGE, because preparing a large block takes the server real time. I want the block writer for each table prepared once per run and reused by every job, while each job still counts its own statement executions.

In runConversion, the central statements docuRecCentral and moviRecCentral already live for the whole run and are handed to each job through JobOptions when shareAcrossJobs is set. Inside copyRows, CentralWrites constructs a fresh BlockWrites member every time. That fresh writer learns the layout and prepares blocks, and now possibly a MERGE, again and again. The statement is kept, but everything built on top of it is thrown away.

I'll create one BlockWrites per table beside the shared statements, using docuRecProfile() and moviRecProfile() with the commit policy's rowsPerStatement, rowsPerCommit and mergeRows. I'll pass each one through a new blocks pointer in JobOptions, set only when sharing is on, so the unshared path keeps its own writer. The jobs array currently holds a pair, and I'm turning it into a small struct with job, centralStatement and blocks fields. The keepBranchAttachment comparison then reads jobs[0].centralStatement instead of .second. The constructor still needs an int& for executions. I'm passing a throwaway local named uncounted, because CentralWrites redirects the count with countInto(tally.centralStatements) on every use. That is also why BlockWrites now stores a pointer rather than a reference. CentralWrites takes an optional kept writer and falls back to its own via an optional member.

Other code still needs work. The JobOptions field has to be added, and ConverteDocuRec and ConverteMoviRec have to forward it to copyRows. I also need to check that the kept writer's prepared state stays valid when the upsert SQL matches and the statement isn't reset. A test should show that layout reading and block preparation happen once across several entries and both jobs. It should also show that each job's tally counts only its own executions, and that runs without sharing behave as before.